During a zoom drag, every mouse move makes the chart render itself completely again, because the rubber band is drawn into the cached chart picture, which then has to be thrown away. Dragging a zoom should only redraw the band. The cached picture should stay clean and reusable.

Today DrawChart draws the zoom rectangle as one of its steps whenever Zoom().Dragging is set, so the band ends up inside the off-screen picture. TCustomChart::ShowZoomRectangle therefore has to call Canvas().MarkStale(). If it did not, a paint that only copied the bitmap would show the band where it was at the last render, and the next inverting draw would leave a ghost. So every drag step costs a full render. I want the band drawn only over the screen, after the paint. DrawChart drops the band step, and TCustomChartPanel::Paint either repaints from the buffer or renders, then calls a virtual hook while dragging. TCustomAxisPanel overrides that hook to draw the band.

Because the band is drawn by inversion, redrawing it over a fresh picture puts it back where the zoom record says it is now. Erasing it on the next move stays consistent. Flipping surfaces can swap which surface the screen is, so before any drawing over the screen I have to point the chart canvas's reference back at WindowCanvas. That applies in MouseMove, in DrawZoomRectangleOnWindow and in the paint hook. Tests should pin three things: repeated drag moves followed by paints do not re-render; the cached picture never contains the band; and ending the drag leaves no ghost.